The demo cannot run where the host owns the main loop, such as a browser. Today the run loads every texture and scene in one go and then sits in a loop that sleeps: a short sleep each pass while paused, and a sleep after each frame to keep to --max-fps. A browser only paints between steps, so the loading bar and frames never show and the page stalls. The run should advance in short steps that hand control back, keeping pause, seek, frame stepping and --max-fps working as now.

In this file, Playback does its own waiting. Holding returns true while the player is paused with no pause, seek or step pending. It repaints the paused picture when kRepaintSeconds have passed and then calls SleepSeconds(kHoldSleepSeconds). AfterFrame ends a seek's hold, clears stepping and, when --max-fps is set, showing is on and the player is not paused, sleeps until nextFrameAt and moves nextFrameAt forward. Both sleeps block the thread. A loop driven from outside must never block, so Playback should decide when to wait and leave the waiting to the caller.

So Holding will take a resumeAt out-parameter set to WallSeconds() plus kHoldSleepSeconds. AfterFrame will return the wall-clock time before which the next frame may not begin, or 0.0 meaning "at once". That covers a non-live run, no --max-fps, not showing, and paused. It still advances nextFrameAt from max(now, nextFrameAt) as before, so a late frame does not build up a backlog. With both sleeps gone, the chrono and thread includes go too. The header comments must say what the two values mean. The old blocking PlayFrames loop goes away. A stepped run object will take its place: it calls these, loads a texture or a scene per step through the stepwise loading calls, and waits with the run loop.

Starting paused also has to work when the loop no longer owns the first frames. In the constructor, for a live run with options.paused, I'll give the player a Pause and set seeking. AfterFrame then treats the first shown frame as a seek's and holds it. I should check whether anything elsewhere still pauses at start, so the Pause is not sent twice. Tests should pin down three things. AfterFrame returns 0.0 when paused or without --max-fps, and the frame deadline otherwise. Holding sets resumeAt without blocking. A paused start shows exactly one frame and then holds it.